The server always answers initialize with protocol 2024-11-05, whatever version the client asks for. Every later answer is shaped for that version too. Hosts that speak newer MCP versions therefore get no structured tool results, no tool annotations or output schemas, and failed tools come back as protocol errors when they should be results flagged as errors. I want an opt-in way, `--protocol <version>`, to let the server negotiate up to a chosen newest version per session and shape its answers to the agreed version. Without the option, behaviour must stay exactly as it is today.

Today the stdio loop hard-wires the handshake. `initialize_result()` always returns protocolVersion "2024-11-05", and `handle_tools_call` always writes a single text content item. A failed tool outcome always goes out as a -32000 error. Nothing remembers what the client asked for, so later lines cannot depend on it. The loop takes only the input stream, the output stream and the tool caller.

The cause is simply that there is no session state. I want `run_loop` to take the newest version the server may speak. The loop keeps a small `Session` holding that newest version and the version agreed by the last `initialize`, and before any initialize the agreed version is `kDefaultProtocol`. `handle` and `handle_tools_call` receive the agreed version. From it they decide three things: whether to append `structuredContent`, whether a failed tool becomes an `isError` result, and which `tool_catalogue` goes into tools/list. I gate the output on small predicates such as `offers_structured_results(agreed)` rather than scattering version comparisons. Appending `structuredContent` after the text keeps the existing streamed envelope, which writes bytes around the answer's text, and it keeps keys sorted because "structuredContent" sorts after "content". Only failures that are not protocol errors become results, so an unknown tool stays a -32000 error in every version.

There are several edge cases. If the client asks for a version newer than the server's newest, for example 2026-07-28, the answer should be the newest the server allows. An initialize with no params should get that newest as well. A second initialize agrees afresh, even downward to 2024-11-05. A probe such as server/discover must get -32601 "method not found" straight away, so that hosts fall back to the handshake. With the default newest (2024-11-05), every asked version must yield exactly the old bytes. 2025-03-26 annotates tools but still answers calls the old way, with no structuredContent and failures as errors.

Other parts have to follow. The CLI needs parsing for `--protocol`, in both separate and `=` forms, in any order with `--vault`. An unsupported version, an empty value or a missing value must be a usage error. The initialize result probably belongs with the server info so the CLI version text can share it. The catalogue must accept a version so it can add annotations and output schemas, and the content text type needs a way to write itself as JSON for `structuredContent`.

The loop tests should pin all of this down. With newest left at the default, every asked version must produce the old initialize answer followed by output identical to a session with no initialize. The exact plain ok line and the plain tools/list line must also be fixed. With newest set to 2025-11-25, asking 2025-06-18 or 2025-11-25 should give the structured ok line, identical bytes for the text-returning tool, the `isError` result for "fail", the protocol error for "gone", and the version-specific catalogue. The 2025-03-26 session and the re-initialize case should get their own checks. A fallback test should check the discover probe, then initialize answered with 2025-06-18 both for a too-new request and for one with no params.

I also want test tool outcomes that cover escaping in the text: a quote inside an id, a non-ASCII character and a tab. Those make sure `structuredContent` and the escaped text agree byte for byte.